The scale indicator in the sync/status bar never reflects the scale's real state. It always shows the scale as disconnected and idle, and tapping it only writes a log line. It should show whether the selected scale is connected or still connecting, the way the printer indicator does. Tapping it should actually try to reconnect the scale.

Right now `scaleReading()` returns a default `DeviceReading`, so the icon always reads disconnected and not busy. `reconnectScale()` logs "Scale icon tapped - reconnecting the selected scale" and does nothing else. The printer side already reads `PrinterTestProvider::instance()` for its reading. It also hands `forceReconnect()` to `startDetached` with a failure prefix. The scale should follow the same pattern through `ScaleTestProvider::instance()`. Connected comes from `isConnected()` and busy from `isConnecting()`. A tap keeps the log line and then starts `autoConnect()` detached, with "Scale reconnect failed:" as the prefix. Running it through `startDetached` keeps the tap handler from blocking, and a failure is reported rather than thrown. This probably depends on `autoConnect()` returning a task that `startDetached` accepts, which I still need to confirm.

The comment above the readings has to change too. It should say that only the printer is still unwired, since the scale now reports real state. Tests should cover three things. The indicator's tone should follow the provider's connected and connecting flags. A tap should call `autoConnect` exactly once. A failing reconnect should only log and not propagate.